The profile structs still carry Hungarian-style member names such as strApn, strUserName, strPassword, strPdpType, strAuthType, strSsid, strSecurity, strKeyFormat and strPassphrase. The same goes for parameters like strFile and strSection, and for the PascalCase free functions IsSectionExist and ReadWwanPreset. This clashes with the rest of the ported code, which uses plain camelCase, and the mix makes the code harder to read and review. The WWAN and WiFi profile fields and these helpers should use the project's camelCase convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

Today WwanProfile exposes strApn, strUserName, strPassword, strPdpType and strAuthType. WifiProfile exposes strSsid, strSecurity, strKeyFormat and strPassphrase. The ini helpers take parameters named strFile and strSection, and two of them are still named IsSectionExist and ReadWwanPreset. Most of the surrounding code already reads as camelCase: writeSection, isSectionListed, wwanSectionName, writeAllLines. So the str prefix and the capitalised function names are leftovers that add noise without telling the reader anything the type doesn't already say.

I plan to rename the fields to apn, userName, password, pdpType, authType, ssid, security, keyFormat and passphrase. The parameters become file and section, and the functions become sectionExists and readWwanPreset. A pure rename is the right scope. I could also touch nNo and bAll, which are equally Hungarian, but wwanSectionName and readWwanPreset still use them and they aren't profile fields. I'll leave them for a separate pass rather than widen this one.

Renaming struct members is a breaking change for every user, so I have to follow them all:
- the write-line builder in writeAllLines, which formats the set lines and log texts;
- the ini reader that fills a WwanProfile from the APN, USERNAME, PASSWORD, AUTHTYPE and PDPTYPE keys;
- the dialog's SetDataToGroup, which pushes values into edit controls and logs them;
- probably the ini save path and the dialog's read-back path as well.

The ini key strings themselves must not change, or existing preset files would stop loading. The wire text and the log message formats also stay untouched. Any caller of IsSectionExist or ReadWwanPreset outside these files needs a look; the compiler will flag them.

The tests in this file build a sampleProfiles fixture and assert on the exact lines. There are five per WWAN group for each of kWwanCount groups, then the four WiFi lines, and the test name says twenty-four in total. I'll update the fixture assignments and the expected-line construction to the new member names. The expectations themselves stay identical: "set N apn …\r" with "Write WWAN N APN …", the password lines masked as "********", and the WiFi SSID with its UTF-8 "Café Net". One expected password line gets re-wrapped once the shorter name makes it fit, which is just formatting.

The NoSecretReachesTheLogMessages test keeps its meaning. For each generated line it checks that no WWAN password and not the WiFi passphrase "wifi pass" appears in logMessage. Only the member it reads changes, to w.password.

What the tests should pin down is unchanged behaviour: the same ordered commands with the same log texts, and passwords still masked in every log message. Because the rename is mechanical, a clean build plus these passing tests is the real check. A stale str-prefixed reference anywhere would fail to compile rather than misbehave silently. I'll also grep for remaining str-prefixed profile accesses in the sources and tests.